When the lock path in a backup root is not a regular file (a folder, a symbolic link or a FIFO), taking the lock reports only a generic failure. Callers cannot tell "the lock file is something else" apart from an ordinary I/O error. That outcome should be reported distinctly and the same way on POSIX and Windows, so callers can explain or handle it.

On POSIX, platLockFile opens with O_NOFOLLOW and O_NONBLOCK, then rejects a non-regular file after fstat. That rejection records a fake EINVAL through failedWith and returns LOCK_FAILED. A symbolic link, and probably a folder, fails at open() instead, with the real errno, and also becomes LOCK_FAILED. I am adding a distinct LOCK_NOT_REGULAR result to the enum. The fstat branch returns it and drops the invented EINVAL record. After a failed open I lstat the path: if it exists and is not regular, I return LOCK_NOT_REGULAR, and the failure record from open stays as the reason. I use lstat rather than stat so a link itself counts as "other". The real errno only says why open failed, not what the file is.

Windows mirrors this. A failed CreateFileW probes the attributes for directory or reparse point, and the combined post-open check is split so that a failing GetFileInformationByHandle stays LOCK_FAILED. The header comment has to list the new result. The tests that create a "_lock" folder now expect LOCK_NOT_REGULAR, and a failure text must still be present.